The plug-in life fuzzer misses several ways a user can lose their own work. Three cases are never lived: the user adds remarks to the plug-in folder's readme.txt, the user replaces that readme with a link to a file of their own, and the log turns into an earlier version's that lists none of the plug-in folder's files. The fuzzer also never checks that a question whose Yes would lose a user's file defaults to No. Every update and uninstall must keep such files. Separately, finding an input that yields a wanted life is slow, because each candidate has to be run in full; printing a life's summary and its input without running it would make that search quick.

Today an Edit step picks among the plug-in's places or the folders. Nothing steers it to the plug-in folder's readme.txt, and an edited file there is not marked as one the plug-in's steps may move. So if an update keeps the user's edit apart and puts the package's file in its place, the checker probably counts the file as lost or misplaced. I'll read the spare bit 0x20 of a stretched Edit pick as a readme edit, but only when the step is not `placed`, because `placed` already uses 0x20 for `unchanged`. When readme.txt exists, the file list narrows to it. Every edited file in the plug-in folder goes into `loose_`, which fits what the plug-in really does there.

The link case belongs on PutFile, since it is about the user putting something. A pick with the top bits 0x40 set and 0x80 clear, and divisible by 7, selects it. That keeps most PutFile picks as they are. The step copies the readme plus remarks to a common file of the user's and replaces readme.txt with a relative symlink to it. If readme.txt is missing or is not a regular file, the step does nothing. The content is owed at the outside file, so any write through the link shows up as a lost remark. The link itself goes into `loose_` and into a new set of user links, which each run clears along with the other per-run state. Because the link is the user's, an uninstall may rightly leave the plug-in folder for it. When such a link still stands, ExpectUninstall should accept the T645 retry question and a `Users` entry naming the plug-in folder. I'd rather do that than tolerate those two outcomes in general.

MakeEarlierLog now drops only the TRLE folder line and the sums. A log from before FILE lines existed also lacks the folder-file lines, so those must go as well, or the earlier log is not really earlier. Stretched lives also need to reach EarlierLog more often. A branch on `(more & 7) == 4` after the Restart check does that, taking `dated` from bit 0x80. The comment and the Describe text should say "no FILE lines" too.

In the UI, the comment already claims Return must give No for these questions, but nothing checks it. I'll record a fault whenever a question that can lose a user's file is not Yes/No with No as the default, whatever answer the script gives. Numbered texts are checked only for T617, because other numbered messages are not of this kind. Unnumbered ones are all treated as questions of this kind, which is probably too broad, so I'll watch for false faults.

One edge case: with breakTakeBack, the log-remover hook breaks the take-back even if `blocked_` became true while the question was asked. No keep can be made then, so it isn't the case being tested. The hook should check `blocked_` first. If it is set, the hook behaves as usual, refusing to delete the log when `keepLog_` is set and removing it otherwise, and leaves the take-back whole.

For searching, a describe-only environment variable prints the summary and the input in hex, then returns before any state is set up. The header comment names it. The fuzzer itself is the test: readme remarks must survive updates, uninstalls and earlier logs; the linked file must keep its remarks; and every file-losing question must default to No. The unit test on keeping an edit of settings.ini in the plug-in folder fits alongside.